The audit trail of edits to employee records can be checked and queried only through the database. A clerk working in the edit window cannot see who changed a record, when, or what the old and new values were. Auditors also have no way to take the full trail away in a form a spreadsheet can open. I want the history of the current record shown in readable lines from the edit window and from the command line. I also want the whole chain to be exportable to a CSV file that opens correctly, with Chinese text, in Excel.

The history module already stores and verifies entries. Each entry carries a seq, save_id, origin, record, column, old and new values, os_user, db_user, changed_at, host, program_version and the two hashes. There is also a walker, each_entry, and a verify function. A column value can be turned into text through stored_text and text_or_null. What the module lacks is any human-facing presentation, and any way to get the entries out of the database. The edit window is getting a 修改记录 button that loads history::for_record for the current 编号, and `trq05 history --record` needs the same rendering. So the formatting belongs in this module and not in each caller.

I'll add who_text, value_shown and entry_line. The "who" depends on origin. An "outside" entry was written by another program, so it reads 其他程序, followed by its version and host if they are known. Otherwise it is os_user (or "?") @host, with 导入 appended for imports. The db_user goes in parentheses whenever it is present. A null value shows as （空）, so a cleared field differs visibly from an empty string. entry_line joins time, who, column and old → new.

For export, writing straight to the target path would leave a truncated file if a database error hits mid-walk. I'll write to path + ".part" and rename only after a successful close. On any exception I remove the part file, ignoring errors from that, and rethrow. The file starts with a UTF-8 BOM, CRLF line endings and a header row, matching the grids' CSV saves so Excel reads the Chinese. Fields are quoted only when they contain a comma, quote, CR or LF, or are empty text, and inner quotes are doubled. Null and empty text differ too. A null field is written as nothing between the commas, and an empty string as "". Output is buffered in a string and flushed past 64 KiB, so a long chain doesn't mean one write per row. The function returns the number of entries written.

Tests should cover several cases. One is the three origin shapes of who_text, including a missing host and db_user. Another is value_shown on null and on the empty string. For CSV, values with commas, quotes and newlines must round-trip, and null versus empty must come out as nothing versus "". The BOM and header should be checked, and the entry count returned. A failure partway through must leave neither the target nor the .part file behind.